The server cannot be told a tunnel key from its command line, so the tunnel cannot be turned on or keyed per launch. I want a `--tunnel-key` option. Giving it, even with an empty value, enables the tunnel. Omitting it leaves the tunnel off. Giving the flag with no value should be an error. The workstation keys with Windows-1252 bytes, so a UTF-8 key typed on the command line must match it. Separately, the tampered-reply test checks the session count too early and can fail intermittently.

The tests build a server with a tunnel dispatcher and read its session count directly. There is no parsed option that says whether to run the tunnel or which key to use. I want one option-parsing entry point, `ParseServerOptions`, that the server and the tests can both call. It should return a struct with a `tunnel` flag and a `tunnelKey` string. Presence of the flag, not a non-empty value, decides `tunnel`. An empty key is a legitimate setting, and an earlier test already covers an empty key, so I must not merge "flag absent" with "key empty".

Encoding is the subtle part. Command lines usually arrive as UTF-8, but the workstation's key bytes are Windows-1252. So "s\xC3\xA4l\xC3\xA4" must become "s\xE4l\xE4". Some input is already single-byte: "s\xE4l" is not valid UTF-8, and I think it should pass through unchanged rather than be rejected or mangled. The conversion should therefore only apply when the input decodes cleanly as UTF-8, and fall back to the raw bytes otherwise. A trailing `--tunnel-key` with no value throws `std::invalid_argument`, so the test file needs `<stdexcept>` and the options header.

The count check in TamperedReplyEndsOnlyThatRequest is racy. CloseSession gets no answer back, so the client returns before the server has processed the close. I add a bounded poll, up to 200 tries at 10 ms each, until TunnelSessionCount reaches zero, then keep the same final assertion. A bounded wait still fails visibly if the close never lands.